When a barcode's text contains a character its symbology can't encode, the generators only say the text is invalid; nobody can learn which character is at fault. Each generator should be able to report the position of the first refused character, so editors can point at it.

Today each generator's validateText walks the text itself and returns an error on the first bad character, discarding the index. For Code 93 the test is that valueOf gives a non-negative value below dataCharacterCount. The extended variant accepts every character with a code of at most 127. I want a per-generator findRefusedCharacter that returns the index, or npos when everything is accepted. validateText then reuses it through the base helpers findFirstRefused and refusedCharacterError, rather than each class keeping a second copy of the loop. The base CustomBarCodeGenerator returns npos by default. refusedCharacterError maps npos to bceNone and anything else to bceInvalidCharacters, which keeps the existing error type for Code 93.

In this header, both BarCode93Generator and BarCode93ExtendedGenerator need the override declared. The extended class must override again, because its character set differs and would otherwise inherit the narrower rule. The same work is needed across Code 39, 128, ITF, MSI, Code 11, EAN/UPC and QR. Tests should check three things for both 93 variants: an empty text and a fully valid text give npos, the index of the first bad character comes back when there are several, and validateText still returns bceInvalidCharacters.